The SIMD hue test in SelectionRule's per-pixel selection runs for every pixel and every hue end, and it does more work per end than it needs to. Each end is compared at full 32-bit width and only then narrowed. I want this hot path to be cheaper without changing which pixels are selected. Boundary pixels, including those where the weighted sum is exactly zero or very large, must keep their current in/out result, because selection masks feed visible edits.

In the inner loop each hue end does a madd of the interleaved numerator/chroma pairs (nc0, nc1) against Coef. It then compares both 32-bit halves with _mm_cmpgt_epi32 against Limit and packs the two masks with _mm_packs_epi32 before ANDing into `in`. That is two compares and a pack per end. The test only asks whether the madd result is greater than the limit, and the fill in the setup lambda stores a single limit per end, which the comparison treats as -1 or 0. Asking "greater than -1" or "greater than 0" depends only on the sign of the value and on whether it is zero. Signed saturation to 16 bits keeps both of those. So I can pack the two madd results first and do one _mm_cmpgt_epi16, which saves a compare per end.

To make that work, Limit becomes eight int16 values. That is still 16 bytes, so HueEnd keeps its alignas(16) layout, and the fill writes eight narrowed copies. The load lambda has to take a void pointer, because it now reads both int32 Coef and int16 Limit. I considered a different approach: keep 32-bit limits and compare after packing. That does not fit, because the packed lanes are 16-bit. I still need to check that every path computing `limit` really yields only -1 or 0. If any other value can appear, the static_cast to int16 and the saturation argument would both be wrong, so I should assert this in setup.

A test should compare the selection against a scalar reference over a sweep of hue and chroma. It should especially cover pixels where the madd result is exactly 0 or ±1, and values far outside the int16 range where saturation occurs. It should also hit sector boundaries, so both limit values get exercised.